The real-time audio path passes spectra, masks and tensor slices as owning Signal and Tensor objects. Those objects share their storage between copies, so handing one on can later force a copy of shared storage. The per-frame model call and the layers then risk copying or allocating on every frame. I want these hot paths to take lightweight borrowed read-only views that never own, allocate or copy. Callers keep passing their existing signals and tensors unchanged.

Today processFrame takes a const ComplexSignal32&, and getMaskFrame returns a reference into maskFrames. Signal's storage is a shared_ptr, so whoever holds a copy keeps a share alive. Code that writes then has to make the storage private first, which means copying. The model code guards against this by hand: before packFrames it resets packedInput.data when use_count() > 1, and collectResultsInto does the same to joined. On the tensor side, TransposedConvLayer::push copies every time frame into a member sliceInput before pushTimeSlice. For the signal side I am adding a non-owning SignalView to this header. It holds a pointer to the first row, the channel count, the length and the row stride. It has an implicit converting constructor from const Signal<U>& that is enabled only when const U equals T, so a const Signal can only become a read-only view. ComplexSignalView names the view of const complex<float> that the model reads. The view's accessors mirror Signal's names, so call sites that read through them keep compiling.

Edge cases come first. An owner without storage must give a null pointer rather than dereference, so I use hasStorage() ? getReadPointer(0) : nullptr. isEmpty also treats zero channels or zero samples as empty. The channel offset is computed as ptrdiff_t so large strides do not overflow int. A view is only valid while its owner keeps its storage and shape, and the doc comment says so. Elsewhere, Tensor needs a matching view and the layers' push needs to take it. That lets TransposedConvLayer drop sliceInput and pass frame views directly. NeuralModel becomes non-copyable, since copies would share layers. Tests should check that a view built from a Signal reads the same samples and stride, and that an unallocated Signal gives an empty view. They should also check that processFrame through a view gives the same masks as before.